The overview test builds its own message recorder and reloads the demo campaign even though the demo game fixture provides both. The test suite should lean on that shared fixture and drop duplicated setup and checks, so it stays short and the overview test remains the single place that covers the found main country.

Today the overview test makes a `DemoGame`, then a separate `RecordingMessages`, and assigns `demo::demo_campaign()` to `game.state.campaign` before changing two scenario file names. The fixture probably loads the demo campaign already and carries `game.msgs`, so the second recorder and the reassignment are redundant. Worse, the local recorder means the test checks a different message sink from the one the rest of the fixture uses. I'll pass `game.msgs` to `fill_overview` and assert `game.msgs.shown` is empty, which keeps the messages and the state together.

The expectations stay as they are: the header row text "8 1200 victory.smk demo.txt", the padded rows, and "Main Country : Germany". These still hold only if the fixture's campaign matches the demo one, so that is worth confirming. The country tests are dropping their own Germany check and pointing to this test for the found-scenario case, so this test must keep asserting `label7`.